The buffer manager can only hand out a buffer by waiting for one to come free. Callers that must not block, for example code that holds other locks or needs to skip work when the pool is drained, have no way to ask for a free buffer without stalling. They need a form that returns at once and gives nothing when none is free or the manager is cancelled.

Today DataBufferManager::GetBuffer is documented as waiting for a free buffer, taking the oldest first and lending it out with reference count 1, and returning null once the manager is cancelled. The only way to get a buffer therefore blocks. I want a non-waiting variant that has the same lending semantics. Under m_mutex, it returns nullptr if m_cancelled is set or m_free is empty. Otherwise it pops the front of m_free and stores 1 into m_refcnt with release ordering, so a buffer it hands out looks exactly like one from GetBuffer.

I keep it as a separate method rather than adding a timeout or flag to GetBuffer. That leaves the existing call sites and their wait loop untouched. Because it never waits, the condition variable is never touched. The header needs a declaration marked [[nodiscard]], since dropping the result would leak a lent buffer. Tests should pin down four behaviours. It returns null on an empty pool without blocking. It returns null after cancel even when buffers are free. It takes buffers oldest first. A buffer it hands out goes back through PutBuffer normally.